A job on the macOS Ollama sandbox cannot be stopped once its inference request is in flight. If the node is stopping, or the run is otherwise abandoned, the worker stays blocked on the HTTP call to the local runtime until the model answers or the request times out. That holds a pool thread and the in-flight count open for no reason. The wanted behaviour: when the job's cancel flag goes up, the inference request is cut off promptly and the job ends as sandbox unavailable with "request cancelled".

Today MacosOllamaSandbox::run_inference checks the caps and the egress probe. It then starts a worker thread that calls inference_worker, which builds a POST and hands it to tf::http::send. That call is blocking and waits on kInferenceTimeout with nothing else to interrupt it. Nothing from the caller reaches the worker, so a stop cannot shorten the wait. The run route now hands jobs to a blocking pool with a cancel flag, and execute_job carries it in JobEnvironment and passes it through run_in_sandbox. The sandbox is the last link that drops it.

I will thread a const std::atomic<bool>* through run_inference and inference_worker into the HTTP client's send overload that takes a cancel flag. That client already polls the flag for streaming, and per its header it checks about every 100 ms and ends with ErrorKind::cancelled. So I need no polling loop of my own in the sandbox and no extra thread to kill. The worker lambda captures by reference, so the pointer just flows through. A null pointer keeps the old uncancellable behaviour, which matches the default argument on the JobSandbox interface. A cancelled send surfaces through the existing "!sent" branch as SandboxError::unavailable carrying the client's message, so no new error mapping is needed.

Any other JobSandbox implementations and test fakes need the new parameter in their overrides. Those still need a look. A test should raise the flag while the runtime delays its reply and check that run_inference returns unavailable with "request cancelled" well before the timeout. It should also confirm that a null flag still completes normally.